When the program runs in English, many label captions come out longer than the places the window gives them, so they get cut off. These places are sized for the Chinese text. In English each caption should fit its place, or at least stay readable in full some other way, and Chinese should look exactly as it does now.

Right now a label gets shown(text) and then sits at a fixed place whose width was measured for Chinese. English is usually wider, so the end of the caption gets clipped. Widening the places would disturb the Chinese layout, and eliding with "…" would lose words. I'll shrink the font instead, keeping a floor of 70% so the text never becomes unreadable. Whatever still doesn't fit at that floor goes whole into the tool tip. The header declares fitToWidth, which records the label's full font and watches resizes, and refit, which redoes the measurement. Both do nothing in Chinese.

Callers need changes too. addLabel fits every label, and a label that later gets songFont has to call fitToWidth again, so the full font is the songFont one. When the text changes in apply, after adjustSize, refit has to run as well. The fitting should ignore '&' mnemonics. Tests should check three things: a long English caption shrinks, it never goes below 70%, and a caption that still overflows gets the tool tip.